The test sources stop compiling when several files are merged into one translation unit, as in a unity build. Helpers in their unnamed namespaces, such as the `OversizedClaim` test type and its `Codec` specialization, collide across files. The test suites should build and behave the same whether files are compiled separately or together.

Each test file wraps its helpers in an unnamed namespace inside `velto::testing` or `velto::sised`. When files are concatenated into one translation unit, those unnamed namespaces merge. This executor test and the broadcast test then both define `velto::testing::OversizedClaim` and both specialize `Codec` for it, which is a redefinition. Renaming the struct alone would fix only that one clash and leave others, like `expect_panic`, exposed. So I give each file its own named namespace, here `executor_test`. The names now have external linkage, but distinct namespace names keep separately compiled files from meeting each other.

The `Codec` specialization sits outside that namespace, so it must spell out `velto::testing::executor_test::OversizedClaim`. In the codec test, `using crypto::Bytes` no longer reaches the specialization, which therefore needs `crypto::Bytes`. Other duplicated file-local helpers, such as a local `os_random`, need a different treatment: they move into a shared header such as `crypto/random.hpp`. To verify, build with files merged and run the suites unchanged.